Today the scan command takes exactly one set of form-factor cut-offs (pion, rho, nucleon) per run. Comparing several cut-off choices means running the scan once per set and stitching the tables together by hand, with nothing in the rows saying which set produced them. I want a single scan to accept several cut-off sets, given as several PION,RHO,NUCLEON words after --cutoffs or by repeating --cutoffs. It should evaluate the whole grid for each set in turn and tag every row with its set, so that one table holds the full comparison. A single set should still behave as it does now, and the new form is for grids only, not --points files.

At present prepareRun parses o.cutoffs into a single Cutoffs with parseCutoffs and stores it in run.cutoffs. The grid point count comes from gridPointCount and is checked against o.maxPoints. fillPoints hands each chunk's range, begin and n, straight to gridPoints. Every row is evaluated with run.cutoffs, and there are no columns for the cut-offs because they are constant across the table. To support several sets, the option has to accept more than one word, and the set has to become a per-row quantity.

The cleanest model treats the cut-off sets as one more grid axis, the outermost, before W. I don't want to teach gridPoints about cut-offs. I keep the grid as it is, record run.cutoffSets and run.pointsPerSet, and set run.points to the grid count times the number of sets. A global index i then splits into a set, i / pointsPerSet, and an offset inside that set's grid. The alternative of running prepareRun once per set and concatenating the outputs would duplicate the writer, metadata and threading logic, and it would not fit the single maxPoints check. The multiplication can overflow, so I guard it with __builtin_mul_overflow and fold that case into the existing "the grid has too many points" message. The maxPoints limit then applies to the total across all sets, which is the right thing to limit.

A chunk may straddle a boundary between sets. fillPoints therefore has to loop, taking runs of length min(begin + n, (set + 1) * pointsPerSet) - i. For each run it calls gridPoints with the offset inside the set and writes at at + (i - begin). When there is more than one set, it also fills the lambdaPi, lambdaRho and lambdaN arrays with that set's values. sizeChunk sizes those arrays only in the multi-set case, and chunkValues registers them under the new ColumnSource entries. The column layout puts Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV before W, and probably only when there are several sets. With one set the loop runs once with set 0, so the output matches today's. run.cutoffs stays as the first set, so code that reads it keeps working. The evaluation itself still has to use the per-row lambdas, and I need to confirm that the batch call takes them from these arrays.

Several sets with --points make no sense, because a points file has no outer product to extend. I reject that combination with a clear message. Parsing is handled by parseCutoffSets. If no word contains a comma, the words are joined into one set, so "0.6 0.8 0.843" still works. Otherwise each word is one set and, when there are several words, errors name the offending word. The CLI11 option moves from a single-text check to expected(1, max). The old cutoffsError validator goes away because validation now happens in prepareRun.

The metadata needs to carry cutoffSets when there is more than one set, so the header comment can list them. pointsText gains a leading "the cut-off sets (N sets), " so the description of the outer product stays accurate.

A test should run three sets over two W values and a long -t axis with several jobs, so that parts cross the boundaries between sets. It should check every row against the library evaluated with that row's set, check that the first column is Lambda_pi_GeV, and check the exact cutoffs and points comment lines, including the total of 9000 points.